The processor keeps everything in one flat object: patch settings such as the waveform formula, filter type, portamento and poly mode sit beside per-voice rendering state such as signal buffers, filter history, the internal block length and the mono release-restart flag. That makes it hard to tell what a patch load must reset from what belongs to a sounding voice, and it blocks any later move to several voices sharing one patch. The processor's state should be split into a patch part and a voice-rendering part, with existing behaviour unchanged and the tests following the new layout.

Today the voice allocation tests reach straight into the driver for everything. `PlainVoice` sets `waveForm` and `filterType` as if they were its own fields. The glide tests set `portamento` and then read `buffers.noteTimeMono`, `buffers.frequency` and `internalBlockLength` from the same object. The filter test fills `filterHistory` directly, and the release test checks `monoReleaseRestart`. Patch data and live rendering state share one namespace, and nothing marks which is which.

The reason to split them is ownership. A patch is what gets loaded, saved and edited: formulas, filter type, portamento, poly mode, slider values, curves, program name. A voice is what the render loop changes on every block: buffers, the filter's history, the block length it works in, the release-restart flag. The patch-format tests already show the problem. A load has to reset certain fields and must leave others alone, and with one flat object that rule lives only in people's heads. So I am moving the patch fields into a `patch` member and the rendering state into a `voice` member. Filter history goes one level further, into `voice.filter.history`, so the filter's running state stays with the filter.

I could instead keep the flat fields and add accessor groups, or use inheritance from two bases. Either would leave callers on the old flat names, which is the confusion I want gone. Composition with two named members makes every access say which side it touches. Some things stay on the driver: `setFormula`, `noteOn`, `noteOff`, `block`, `clock` and `currentVoice`. The allocation record `currentVoice` is allocator state rather than patch or render state, so I am leaving it where it is for now. Oscillator and expression lookups move with the formulas to `patch.getOscillator` and `patch.getExpression`. The wave and envelope curves go under `patch.curves`.

This file is not the only place affected. The voice-evaluation tests use `compileMessage`, `getOscillator`, `filterOmegaSquared`, `voiceOutput` and `oscillatorPhases`. The rendering tests read `internalBlockLength` and `buffers.mix`. The patch-format tests check loaded fields and `buffers.sliders`. All of them need the same rewrite. On the production side, the processor's load and save paths, the editor, and anything that reads buffers or the filter history probably need to be updated too. I still need to check those against the new members, because the test helper compiling is no proof that the plugin does.

Some edge cases matter. The filter-history test depends on the note-on logic clearing the history only when the voice is silent, so the note-on handler has to reach `voice.filter.history` and still make that decision. A patch load copies slider values into `voice.buffers.sliders` right away, so patch and voice cannot become fully independent. The load has to keep pushing into the voice. The glide loop compares `voice.buffers.frequency` at `voice.internalBlockLength - 1` against `currentVoice.frequency`, so the block length must remain the voice's figure for the block just rendered.

The tests should show that nothing changed in behaviour and that only the paths moved. Several checks should hold exactly as before:
- The glide finishes in about 0.316 s within 0.015.
- After a release, a new note starts with zero voice and note time and no glide.
- The history is cleared to zero for a note on a silent voice and left at 0.5 otherwise.
- `monoReleaseRestart` turns true on the first release, is cleared by rendering, and stays false on a second release.
- Random values still follow the poly mode set through `patch.polyMode`.